The game only works when it is started from its own folder. It looks for fonts.conf, the picture archives and the other data files relative to the working directory. That rules out an installed copy that is launched from a menu or from anywhere on PATH. It also takes no command-line arguments at all. A packaged build needs to find its installed data folder, and it needs a way to point at another data or save folder. It should also answer the usual help and version requests. The player should be able to pick fullscreen or windowed for a single run without changing the saved options.

Right now main() takes no arguments. It starts SDL, builds TSdlFonts from the bare name "fonts.conf", wires up audio, HTTP and the shell into the platform, and runs TMForm. Every file the form opens is relative to the working directory. LoadArchives opens "Data/Res/Res1.dxg" and "Data/Res/Res2.dxg", and the more-games button opens "moregames.url". That only works when the game is run from its own folder, which is why an installed copy fails.

I want main to parse argv first through a separate ParseCommandLine. Help and version then print and return 0, and a usage error prints the message and the usage text to stderr and returns 2. All of this happens before SDL starts, so those cases never open a window. Next, the data and save roots are resolved by FindGamePaths, which takes the --data and --save overrides plus an installed-data location relative to the program. That location is a compile-time define defaulting to "../share/games/selvira", and the version is also a define defaulting to "unknown". If nothing is found, main exits with 1 and the reason. The resolved TGamePaths goes onto the form before FormCreate. Each file open then goes through Paths.Data(...). I am doing it this way rather than calling chdir to the data folder, because saves may live elsewhere and a changed working directory would also change what a relative --save path means.

Fullscreen gets the same treatment. It is set as an optional per-run override, FullScreenThisRun, and not written into the options. The form keeps the mode it loaded so that the exit write can leave the stored choice alone. Tests should pin down the argument parsing: each action, and unknown or incomplete options. They should cover the path search order, with an override winning, then the installed folder, then the working directory. They should also check that the saved state on exit ignores a run-only fullscreen flag but keeps a mode the player changed in play.